The incoming-list tests manage Windows file handles and a message hook by hand. When an assertion fails or a drop throws part-way through a test, the file can stay open and the hook can stay installed. That leaks into the temporary folder's cleanup and into later tests. The test that sets a replay's date also ignores whether setting the time worked. Handles and hooks should be released however a test exits, and a failed time change should fail the test. The check that row captions cannot be renamed should cover both lists in one place, not be repeated here.

Three tests in this file hold Windows resources by hand. DateTextIsTheOneOfTheCurrentList opens REPLAY03.dat with CreateFileA and no sharing, sets its last-write time, and calls CloseHandle. FileHeldOpenStopsTheDropWithTheOpenError keeps REPLAY02.dat open with no sharing so the drop fails, and closes it after the Drop call. BarMovesByWholePercentsAndNeverReachesTheEnd installs a WH_CALLWNDPROCRET hook around Drop and calls UnhookWindowsHookEx afterwards. In each case the release is a plain statement. Any early exit before it skips it: a fatal gtest assertion that returns from the test body, or an exception escaping Drop. A file left open with no sharing breaks the RemoveTree of the temp folder and any later test that touches that path. A hook left installed keeps calling PositionWatch::Hook after the test has moved on.

The project already gets RAII wrappers from common/win/Handles.h, and the other test files are moving to them. TestSupport uses FindHandle and FileHandle, the main-window tests use FileHandle, and the folder-dialog recorder holds a HookHandle. I use FileHandle and HookHandle here too, and check them with Valid() in place of comparing against INVALID_HANDLE_VALUE or nullptr. I could add a scope guard or a try/catch around each call, but that repeats what the wrappers already give and leaves this file unlike its neighbours.

Scope matters more than the type. In the date test, the file must be closed before LoadReplayList reads it, because it was opened with no share mode. So the handle and the time setup go inside their own block, and the destructor closes the file at the point where CloseHandle used to run. While I am there I wrap SetFileTime in ASSERT_TRUE. Today a failed call is silent, and the test would then compare date text against a time that was never written. In the held-open test the file has to stay locked through the DragEnter/Drop sequence and be released before the assertions on errors and IncomingPaths. So I call held.Reset() exactly where CloseHandle was, and the destructor covers only the early-exit paths.

For the hook, the order has to stay the same. The hook must be gone before PositionWatch::current is set back to nullptr, or a late callback could find no watch. Putting the HookHandle in a block that ends right after Drop keeps the unhook ahead of that reset, just as before. It also unhooks if Drop throws or the Valid() assertion fails.

RowCaptionsCannotBeEdited here checks ListView2. It sends LVM_EDITLABELA and calls ListView2Editing directly. The main-window suite's test of the same name is being rewritten to state that neither list lets a row's caption be renamed, and it sets up a source folder, probably to fill the incoming list as well. Keeping a second, narrower copy here would be a duplicate, so I drop it. I still need to confirm the rewritten test really exercises ListView2, so that the coverage moves rather than disappears.

No behaviour under test changes, so the assertions stay as they are. What the changes pin down is that each test leaves no open file and no installed hook behind when it stops early. It also pins down that the date test fails loudly if the timestamp cannot be set. After the edit I run the file on its own and then with the main-window suite, to check that the temp folders are cleaned up and nothing from one test reaches the next.